The test NeueElementeTragenFarbeUndBreite checks only a colour-and-width string for each new element. It checks the text alignment and the arrowhead's pick state on their own lines. It never pins down positions, the filled flag, or the arrowhead stroke geometry. It should check every created element in full, in the readable line form the case files use, so that a wrong arrowhead shows up.

Today the test joins colour and width per element through the generic helper Je and expects "2552 ..." five times. It then looks separately at the picked count, at element 5's kind and at element 3's alignment. That says nothing about where the line, circle, text and the two arrowhead strokes sit. The arrowhead strokes are the interesting part: 2 mm long at 0.25 rad to a shaft from 0,0 to 10,0. Their ends should come out near 8.06218,±0.494808. Elementzeilen already prints kind, class, position, second point or diameter with "*" when filled, width, alignment and «text», colour after "#", and "p" for picked. One comparison against it covers what the separate asserts checked and more. Width classes I compare through Breiten, because the text line does not show its width.

With this test no longer calling Je, I move the loop into Breiten and delete the template, which probably has no other users left; that still needs a look across the test files. The expected text must stay exact. The rounding of Elementzeilen fixes the digits, and the colour shows as "#ff", not black. The trailing check that no arrowhead appears when only one slot is free stays as it is.